Verification overcounts trials when image stars fall inside a tight clump of catalogue stars. Every clump entry counts toward the trial total, so matches are penalised and nverify reports 70 where only 20 independent trials exist. Each clump should count once, giving nverify of 20 and the matching score.

Today the CatalogueClumpCountsOnce test expects nverify to be 70 and computes its expected score from binomial_tail_log10(image_stars, 70, p0), although kmatch and matched are both 20. This shows that verification counts each entry of a catalogue clump as a separate trial. Entries in a clump sit close enough together that they are not independent chances of a match: one image star near the clump can match at most one of them. Counting all of them inflates the trial count, weakens log10p, and can push a genuine hypothesis below the acceptance threshold.

The fix belongs in the verification code, probably where catalogue stars are gathered as candidate trials. Clump members beyond the one that stands for the clump should not be counted as trials. Once that is done, the expected trial count in this test falls to 20, which is also the expected kmatch. The test should pin down that nverify equals 20, and that both log10p for accepted cases and best_rejected for rejected cases match the tail computed with 20 trials.